Today the program can only talk to a controller through a numbered COM port. Users need to reach a controller in other ways: a serial device named by its path, a device server on the network, or a Modbus TCP gateway. They also want to see the frames going over the line while the link runs. The modem programming should keep working too. The application context should also be able to list this computer's serial ports so the user can pick one. Tests must keep running on fakes and must never read or write the configuration of the user running them.

Right now AppContext takes one SerialPort, the program's "COM n" port, owns it directly in port_, and port() hands that object straight to the link and the modem programming. Nothing sits between the link and the wire. So there is no place to swap in another kind of target, and no place to watch the traffic. The constructor takes only the port, timers, messages and clock, and tests build it with fakes.

I want to keep port() as the single entry point the link and modem code already use, and put two layers behind it. A PortSwitch wraps the numbered port. It can also open the other kinds of target when a PortSwitch::Factory is handed in. A LineMonitor sits in front of the switch and sees every frame. port() then returns the monitor, and I expose port_switch() and monitor() for the parts that need them. I also add an optional PortSource so serial_ports() can list the machine's ports, returning none when no source is given. Both new arguments default to empty, so existing test construction keeps compiling and behaves as before with only the numbered port. The other option is to let the link pick among several ports itself, but that would touch every caller of port(). Declaration order matters: switch_ comes before monitor_, so the monitor is destroyed first and never outlives what it wraps. link_ comes after both, so it is destroyed before them. The constructor has to build the switch from the handed-in port before the monitor.

Remembering the last connection means tests must not touch the real user configuration. The test main points XDG_CONFIG_HOME at a temporary directory, and the offline-program setup deletes any remembered connection first. Tests should pin down four things: port() reaches the fake port through the monitor, frames show up in the monitor, serial_ports() is empty without a source, and a default-built context behaves as before.